Stage backgrounds are uploaded as a single whole texture straight from the decoded sheet. That texture can exceed what the GPU accepts. Stages should be drawn through the same atlas-page packing the menus, biographies and endings now use, so that large stage sheets load on any GPU and appear correctly instead of failing.

Today buildStage makes one sf::Texture, decodes the stage sheet into an sf::Image, and calls loadFromImage when the image is non-empty. It returns that texture as a unique_ptr. Layers are built against that texture, and measureCells reads the same pixels. A whole stage picture can be larger than the GPU's page side, and nothing splits it. PackedSheet now has a constructor that takes already-decoded pixels and packs them whole into pages. With the whole-picture rect, placementOf maps any rect to the single whole placement, so it fits a stage sheet whose layers cut arbitrary regions.

I reuse the pixels I already decode rather than the path-based async constructor. measureCells still needs them, and a second decode would be wasted. The empty-image check moves into the constructor. buildStage now returns a StageSheet pairing the handle texture with its PackedSheet. The handle has to outlive the packed sheet, because PackedSheet keeps a reference to it. Callers that took the unique_ptr and the layer drawing still need a look so they go through the pages. A test should check that a stage larger than one page packs into pieces whose texels match the sheet.